This storage-fault screen test, like several other sources in the project, does not match the formatting the project now wants. Many lines run past the narrower line width, and two Qt includes are out of alphabetical order. Running the project formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise and any format check complains. The wanted outcome is that these files are already laid out the way the formatter produces them, with no change to behaviour, test names or expected strings. Future diffs should then show only real changes.

Right now this test file follows a wider line width than the one the project wants. Several statements sit on one long line. These include the `raw.query` call in `stored` with its tab-joined SELECT, the ternary that turns the stored tempo into a rounded bpm or an em dash, the `trackLine` call built from the `ZTableModel` rows, the structured-binding loop that seeds Alpha, Bravo and Charlie, the `_scene.show` call with its `setBackend` lambda, and the read-only toast comparison. The include block also lists `QtQuickTest/quicktest.h` before `QtQml/qqmlextensionplugin.h`, which is not alphabetical. Nothing is wrong with what the code does. It only disagrees with the formatter.

The cause is probably a tighter column limit in the formatter settings, with include sorting left on. The fix is to let the formatter rewrap the code and not to hand-edit lines into some shape of my own. Hand wrapping would drift from what the tool produces, and the next formatter run would fight it. So I accept the tool's output even where it looks odd. The nested ternary in the data function's `QTest::newRow` line becomes a column-aligned chain with padding after `"full disk"` and continues far to the right. The `show` call now breaks right after the opening parenthesis, and its lambda collapses onto one line.

This has to hold everywhere the formatter touches, not just in this file. The same rewrap applies to `AppDatabase::_clearKind`'s DELETE statement and to the signature of `QmlWindow::show`. It also applies to the `_stored` calls in `LibraryService::createPlaylistWithTracks` and `reorderPlaylistTrack`, and to a data row in another database test. I reformat them together so the tree is consistent in one step. Other sources probably need the same pass, and I'll run the formatter over the whole tree to find them.

The edge cases are about keeping meaning intact. String literals must not be split or altered. The SQL text in `stored` stays one concatenation of the same two literals, and the toast text "The library is read-only: changes will not be kept" stays identical. The em dash placeholder for a missing tempo stays the same literal. The data-driven row names come from `fault + ": " + change`, and that expression does not change, so test tags stay stable. Moving the include changes no semantics, because these Qt headers do not depend on each other's order. None of the ternary conditions change, only their layout. The fault order "full disk", then "damaged file", then read-only is kept.

Nothing functional needs to change alongside this. I won't touch test logic, timeouts such as the 10000 on the table-loaded wait, or the window size of 1100 by 760. Mixing logic changes into a reformat would hide them.

No new test is needed, since behaviour is meant to be unchanged. The check is that the existing suite, including `failedChangesAreSaidAndNotShown` across every fault and change row, still builds and passes with the same row names. Running the formatter a second time should also produce no further edits, which confirms the files are stable under the tool.